When a message box has a short text under a longer title, the box comes out narrow and the window manager cuts the title to fit, so "Can't rename" shows as something like "Can't...ame". Users then lose the title's meaning. Every message box should be wide enough to show its whole title, with room left for the title bar's icon and buttons.

Today QtUi::showBox builds the QMessageBox from the text, buttons and icon, sets the default button and calls exec. Qt sizes the box from its content only and ignores the window title, which the window manager draws. With a one-word text the box is narrow and the title gets elided. QMessageBox has no minimum-width setting that survives its own relayout, and a fixed minimum width would be undone when the icon is set. So I put a spacer into the box's grid layout instead. It is as wide as the title measured in a bold version of the box font, since title bars usually draw titles bold, plus a fixed allowance for the icon and buttons. I use 140 pixels for that. The spacer goes in a new last row that spans every column. If the layout is not a QGridLayout I leave the box alone.

The call has to come after the icon and buttons are set, because setting the icon lays the box out again. I place it just before exec and take the title from box.windowTitle(). The font measure is only an estimate, because the real title font belongs to the window manager. A test should show a box with a short text and a longer title, read the width from inside a zero-delay timer, and check that it is at least the bold title advance plus a margin below 140, for example 100. It should also cover a one-character text.